Spectrum settings carry the spectrum type as a bare int and the channel mask as a raw byte. Code therefore compares against magic numbers such as 1, 2 and 3. The same mask checks are also re-implemented in several places, so the spectrum code, the export and the WAV reader can drift apart. I want these values to be typed throughout the spectrum settings code, sharing one definition with the panel's sampling parameters. Behaviour stays the same.

Right now this file keeps its own HoldsA and HoldsB helpers, which compare a std::uint8_t against 1, 2 and 3. SettingsForNewDocument takes an int type and falls back from CCR to AMS when the mask isn't 3. IsValid range-checks the int type between kAms and kCcr. The header's SpectrumType is a plain int enum, and SpectrumSettings::type is an int. I'm moving the spectrum type into panel as a scoped enum and bringing it in with `using enum` so that kAms and the other names still read unqualified. The channel mask becomes panel::ChannelMask, with HasA, HasB and IsStereo next to it. That lets the local helpers go, and the CCR check becomes !IsStereo(channelMask), which is the same condition as mask != 3. WindowFor and SettingsForNewDocument now take SpectrumType.

The type is an enum now, and IsValid no longer uses an ordered comparison on it directly. It casts to int and checks 0 <= type < panel::kSpectrumTypeCount. A value loaded from a file could still fall outside the four enumerators, so the check has to stay. The mask has the same edge case: a foreign byte such as 0 or 4 holds neither channel, and HasA and HasB must keep returning false for it, just as the old helpers did. Callers that index tables by type, like the export's kTitles and kUnits, now need an explicit cast. Tests build settings with SpectrumType and should pin down that CCR with a non-stereo mask falls back to AMS. They should also check that the window is forced to REC for anything but AMS, and that an out-of-range type fails IsValid.